Converting parameter blocks is slower than it should be. Each field statement's few children are searched again for every part the reader asks about. Where a record type's members lie is looked up afresh for every block that is dumped. The output must stay exactly the same.

Today ReadParamSpec, and ReadCharPointer after it, ask the parser for each symbol a field might hold one at a time. A field has four or five children but is asked about up to eleven symbols, so the same short list is named and compared over and over. I will name the children once, sort them into a small set of parts, and pass that set to ReadCharPointer. Absent parts need care. Where a part is required, the missing-symbol error must still come out exactly as GetChildText gives it. A part's text also stays valid only until the next text is asked for, so I must read it before asking for another. Parse can walk the children the same way, which lets NodeNameIs go.

DumpExtraData probably finds where a record type's members lie separately for each block. I will keep those positions for one dump and pass them in. I will not keep them for the life of the program, because the types can be loaded afresh between dumps, for instance in a platform's pass. So the cache needs a number for the running dump to tell when it is stale. A test should pin that this number is nonzero during a dump, the same for every element within it, different in the next dump, and zero outside any dump.